The relabelling code in the main window picks texts by bare row numbers. Examples are LabelRow(lang, 34), LabelItems(lang, 93, 97), ResourceText(lang, 199 : 200) and a page-title offset of 12. A reader cannot tell what any of these texts is without opening the text tables. A wrong number compiles without complaint and shows the wrong caption. The loop-statistics titles are also written out cell by cell in two places. Text lookups should name the text they want, and the duplicated title block should exist once. Every caption on screen must stay as it is today.

Today `RelabelAll`, `relabelRadioGroup`, `relabelMemo` and `SetLanguage` reach every text through integers. Radio groups take label ranges such as 4..6, 5..6, 11..14 and 93..97, plus titles 34, 15 and 22. Memos take label ranges 68..73, 61..62 and 52..58, and resource lines from 300 with a count of 4. The dial-type group takes 8 resource lines from 251. Tab pages use `kFirstPageTextRow + i`, and Label4 uses `doubleAnalemmaMethod + 3`. The date-mark group title picks resource 199 or 200 depending on whether `dialType == 7`.

Each of these numbers needs a comment or a trip to the tables before it makes sense. The `dialType == 7` test is a second magic number hidden inside the first. Another file building the table export already uses its own local `kTag...` constants for its resources. The state-handling file keeps its own `kHintTextRow` and `kSplitMemoFirstRow`. The meaning of each row therefore lives in several places.

My plan is to move the text accessors onto named ids: `LabelId`, `TextId`, `ResourceId` and `MessageId`. Each name should say what the text is, such as `LabelId::DateLine`, `LabelId::MethodNameFirst`/`MethodNameLast` and `ResourceId::DateLines`/`DateMarks`. Then a call site reads as its intent, and the per-file constant lists can go.

Two lookups are offset from a base row: the tab titles and the method hint on Label4. For these, `TextRow` gets a form that takes a first id plus an index. That keeps the arithmetic inside the accessor and out of the callers. I will not invent one enum value per tab. Enumerating every tab would hide that the page count is only as large as `tabs->count()`.

Counted resource lines get named counts, `kDialTypeCount` and `kTermsOfUseLines`, in place of 8 and 4. The dial-type test becomes `model_.params.type() == DialType::FixedGnomon`. That depends on `type()` and `DialType` existing for the parameters, which I still need to confirm. It also requires that FixedGnomon really is the value 7.

The loop-statistics titles are duplicated. Both this window's grid relabelling and `VariantControls` write six cells of `StrMittel`: titles 63, 52, 53 and 54 down column 0, and 55 and 56 across row 0. The two copies list the cells in different orders, but the content is the same. I will pull them into `WriteLoopStatisticsTitles(StringGrid&, const LanguageState&)`, defined next to `VariantControls`. I will declare it in a header this file includes, so the window calls it instead of repeating the cells. The function fills all six cells, so setting them in a different order has no visible effect.

The main risk is renumbering by mistake. Every enum value must equal the integer it replaces. Range pairs must keep both bounds, for example MarksOnAxis..TwoLoops for 4..6 and MaxError..YRight for 52..58. Otherwise a radio group gains or loses an item. The year memo still appends the year number and a period to the second hint line. The DXF, HPGL and export tests that compare against `ResourceText`/`LabelRow`/`MessageRow` need updating to the named ids too.

The tests should pin down that captions stay the same after the change. The radio groups should keep their item counts and titles in both German and English after `SetLanguage`. Label4 should follow `doubleAnalemmaMethod`. The page tabs should still read their consecutive titles. The statistics grid should hold the six titles in their cells in both the window path and the variant path. The date-mark title should switch between its two resources with the dial type.